The public structs for mount settings and fstab network mounts use camelCase field names (source, mountPoint, type, fstab, …). The rest of the code names fields in PascalCase. Rename these fields to match, so callers read consistently, with behaviour unchanged.

This file reads NetworkMount entries returned by platform::FstabNetworkMounts in two places. IsNetworkMountPoint compares m.mountPoint against a drive's host root and optionally copies m.source out. RememberedNetworkDrives matches each DriveTable entry to a mount and builds "X: remote" from WindowsRemoteName(m.source) converted to Cp852. The struct fields are being renamed to Source, MountPoint and Type, and MountConfig's fields to Fstab, MountTable and MountCommand. Code that still uses the old names will not compile. So here I only swap the field names and leave the comparisons, the early break and the string building untouched.

I don't add compatibility aliases or accessors. Plain aggregate fields can't be aliased cleanly, and a full rename is simpler than a dual interface. Other users of these structs, such as tests that fill in MountConfig or NetworkMount, probably need the same rename and still need a look. Existing tests on drive listing and mount-point detection should pass unchanged, since nothing changes at runtime.